When a host runs into trouble with a call that a script makes into it, the host has no way to ask the JScript engine which line of the script is running. So it cannot say where in the script the problem happened. The engine should be able to report the line of the statement it is executing, and report that nothing is running when no script is.

CJScript implements IActiveScript and IActiveScriptParse on top of a DukRuntime. The runtime is about to gain a currentLine() method that returns the line of the running statement, in the numbering the text was given with, or 0 when no script is running. It is only meaningful while the script has called out of the engine, on the engine's own thread. The host-facing interface for this is IScriptPosition, with GetCurrentLine. What is missing is for CJScript to offer that interface, so I add it to the ComObject list and implement the method there. I do not give the host a handle to the runtime.

The method returns E_POINTER for a null argument. It yields 0 when m_runtime is gone, for example after close. As the interface contract says, it returns S_FALSE whenever the line is 0 and S_OK otherwise. A test should check three things. First, a host callback made from line N of a script reads N. Second, outside of script execution the method returns S_FALSE with 0. Third, QueryInterface for the new IID succeeds.